In the report designer, selecting a report in the tree opens nothing. The SQL boxes stay tied to no report, so whatever someone types there has no home until they double-click. The selected report should be the open one. Its front SQL shows at once, and typing goes into it. Moving away from a report with unsaved edits should ask whether to save, discard or stay. Saving should also tell the user what was stored and which roles may run the report, so they know the save took effect and who sees it.

Today TreeView1Change only records FSelectedNodeId. FCurrentReportId stays 0 until a double-click on a report, which is why the test expects 0 right after opening. Memo1 and Memo2 are always editable, so text can be typed with no report open. I'm changing TreeView1Change so that a child node (one with a parent) opens its report through OpenReport and a group node closes it. Before switching, a helper commits typing, checks hasPendingChanges and asks Yes/No/Cancel. Yes saves and moves on only if nothing is still pending, No cancels the query's updates, and Cancel puts the tree selection back with signals blocked. The memos become read-only, with placeholders explaining why. Presumably OpenReport and closeReport toggle that flag, which I still need to check. AddTreeItem now asks the same question first, since the new node gets selected.

The close hook currently calls SaveExecute. I'll route it to a quieter saveReport so that closing doesn't pop the new summary message. SaveExecute then reports the result: the report name, front and back SQL, the count of condition components, and the role names from a runnerRoles query on RolePopedomSet. For the fixture's 日报 that should read "报表“日报”已保存：前段SQL、后段SQL和2个条件组件。", followed by 系统管理员.

In the tests, opensWithTheFirstReportSelected now expects FCurrentReportId to be 2 and Memo1 to hold "SELECT * FROM [Order]". In designSavedAndCancelled, double-clicking group node 1 leaves report 2 open rather than resetting to 0. I'll install ScriptedDialogs there so the save message is captured, and check with QVERIFY2 that its text starts with that summary and contains 系统管理员, printing the text on failure. The existing position and default checks on ReportConfig stay as they are.